The benchmark source generator can only emit one large mixed input: a namespace, an else-if chain and a batch of functions together. I want to benchmark else-if chains alone, with a branch count I choose, so that the cost of long chains can be measured and scaled without the noise from the other constructs. The existing mixed benchmark input must stay exactly as it is.

Today writeBlockTreeSource builds a SourceBuilder, adds a header comment and its leaf, then calls writeNamespace with 20000, writeChain with 5000 and writeFunctions with 2000. In the same function it writes out.source to sourcePath, calls xml_write for the structure file (printing "cannot write" on failure), clears xml_include_root and xml_cursor, and returns out.nodes. writeChain already takes a count, so building a chain-only input is easy. The trouble is that the file writing, the error reporting and the cleanup all live inside that one exported function, so a second generator would have to copy them.

I will move the write, error and cleanup tail into a helper, writeFiles, inside the anonymous namespace. It takes the builder and both paths and returns the node count. writeBlockTreeSource then only builds its content and calls the helper, so its output does not change. The new exported writeElseIfChainSource builds a fresh SourceBuilder, calls writeChain with the branches argument, and hands off to the same helper. It has no header comment, and I leave it that way because the chain is the only thing being measured. Its declaration needs to go in the header, and a benchmark case probably has to call it with a few branch counts. A test should check that the mixed generator still returns the same node count as before, and that the chain generator's count grows with branches.